The results graph's accessible description reads each bar's value through the "#,##0.0#" picture. For huge values like 1.5E+308 this spells out hundreds of digits, and NaN is not a real number either. Screen readers should hear something sayable, matching the bar tooltip, e.g. "1.5E+308" or "NaN".

Today updateDescription builds the text "Orders / Hr by run number:" and formats every value with format::picture(values_[i], "#,##0.0#"). That matches the axis at ordinary sizes. But a picture with a thousands separator writes out every integer digit, so 1.5e308 becomes a 309-digit string that a screen reader cannot usefully speak. Values that are not real numbers also have no sensible picture form. The tooltip already uses format::generalNumber, which gives "1.5E+308", so I'll reuse that rather than inventing a third format.

The plan is a small lambda that keeps the picture when std::fabs(v) < 1e15 and falls back to generalNumber otherwise. NaN fails that comparison, so it also takes the general form. I still need to check that std::fabs has <cmath> available. The test should pin the cut-off on both sides: 999999999999999 stays in picture form as "999,999,999,999,999.0", and -2e15 becomes "-2E+15". It should also check NaN, rounding of 17.125 to "17.13", and the closing ";"/"." punctuation.